The degree sign in conversion results can show up wrong or go missing in the result field and on the clipboard when the system's code page has no such character. The result should read the same on every system, whatever its code page.

Right now the main dialog is created with CreateDialogParamA, its result is set with SetDlgItemTextA, and the message loop runs on the A functions. An ANSI edit control keeps its text in the system's code page, and the byte 0xB0 is not the degree sign in every code page. The engine's texts are only ASCII plus 0xB0. So I don't need a code-page conversion such as MultiByteToWideChar with CP_ACP, because that would reproduce the same fault. Each byte can go straight to the code point of its value, read as an unsigned char so that 0xB0 does not become a negative wchar_t. I will put this in the window-free text rules header next to Unquote and FirstLineLength, so it builds and can be tested on any platform.

The function has to take a size, write at most size − 1 characters, always add a terminator, and return out so a caller can pass it straight on. Tests should check three things: ASCII passes through unchanged, 0xB0 becomes U+00B0, and a text longer than the buffer is cut with a terminator in the last slot. Other code has to follow. The dialogs and the message loop move to the W functions. The batch clipboard path widens its result before calling PutClipboardText, which means that function probably needs a wide signature; I still need to check that. The help binding should move to HtmlHelpW for the same code-page reason.